The label sheets each spell out their own rows, columns, pitch and margins as loose constants and redo the position arithmetic themselves. The address labels copy the laser sheet's numbers apart from the top margin. I want each sheet's layout described once, so these copies cannot drift apart.

Today this class defines six separate constants: Rows 8, Columns 3, PitchX 3700, PitchY 1930, Left 310 and Top 700. It passes only Rows and Columns to its SheetPlace. Drucke then works out y0 and x0 itself with add32 and mul32. AdressLabels repeats the same six values with Top 450 and its own copy of that arithmetic. The four-lane sheet does the same with its own numbers. I'll group the six values into one grid value and give SheetPlace the whole grid. SheetPlace can then return top() and left() with the overflow checks (error 6) in one place. AdressLabels can derive its grid from this one with a different top, instead of copying five numbers. I could simply keep the constants and pass them along, but then the derivation, and the guarantee it brings, would be lost.

Drucke has an odd mapping: OffsetX moves y0 and OffsetY moves x0. It must survive unchanged as top(OffsetX) and left(OffsetY). The other header also drops MatchCodeWidth, so its users still need a look. Tests should pin the coordinates for the first place, a place in a later column and the last place to the values the old formula gives. They should check that AdressLabels sits 250 twips higher than the laser sheet. They should also check that an offset large enough to overflow still raises error 6 with the position detail attached.